The command-line tool accepts `--station` and `--operator` names holding any character. A newline, tab, escape or other control character then lands in a record's rows, its CSV lines and the summary table, and breaks them.

Separately, `load` and a plain `burn` run without `--kind`, letting the chip on the board decide. A key file does not say which chip it is for, so the wrong chip can be programmed from it.

Both should be refused up front as usage errors with a clear message. The help text should show `--kind` as required for `load` and `burn`.

Right now parse_command_line checks only that `--station` and `--operator` are not empty when given, and, outside 'record', that they come with a `--record`. Whatever else the user types is stored in o.station and o.operator_name and later written into record rows, CSV export and the summary's table. A name with an embedded newline splits a CSV row. An escape sequence like ESC[2J would act on the terminal when a summary is printed. The right place to stop this is at parse time, before anything is recorded, with exit status 2 like every other usage error.

I'll add a small helper that returns the index of the first control character in a string, or -1 if there is none. The range I reject is C0 (below 0x20), DEL (0x7f) and the C1 block up to 0x9f. C1 matters because U+0085 is a line break to some readers, and it arrives as a single QChar once the argument is decoded. I'm not going to strip or replace the offending characters. Silently changing an operator's name would make rows that don't match what was typed, and the user can fix the argument.

The error message should help someone whose name came from a script. I'll name the option, give the code point as four uppercase hex digits, and give a 1-based character position. I'll loop over the two (option, value) pairs so both share one message format. An unset option has an empty value and passes trivially. The check sits after the emptiness checks, so "needs a name" still wins for an empty value.

For `--kind`, `load` currently rejects only kirn. `burn` demands a kind only with `--auto`. Otherwise the chip present decides, which defeats the point: a key file carries no chip kind. I'll make both commands require it. `load` says "'load' needs --kind olva". `burn` keeps one message and varies only the command name ("burn --auto" or "burn"), so the two cases stay consistent.

The usage text then has to stop describing the kind as optional. The `load` and `burn` lines will show `--kind` in their synopsis. The `--kind` description drops "without it the chip on the board decides". The `--auto` line drops "(needs --kind)", since the requirement no longer depends on it. Any existing test that runs `load FILE` without a kind will now fail with a usage error and needs `--kind olva` added. The same probably holds for scripts or docs calling plain `burn`, which still need a look.

Tests should pin down the following:
- `burn k.txt` and `load k.txt` fail with the "needs --kind" messages.
- A newline in `--station` reports U+000A at character 6 for "line1\nB".
- A tab reports U+0009.
- A leading escape in `--operator` reports U+001B at character 1.
- A trailing DEL reports U+007F.
- A U+0085 in a station name reports U+0085, which covers the C1 range.

These cases pass `--record` as well, so the error has to come from the character check rather than the rule that `--station` and `--operator` need a `--record`. The help-output test should also look for the new `burn --kind kirn|olva FILE` and `load --kind olva FILE` synopses.